When the Find dialog opens over a view, the keyboard does not reliably go to it. The user should be able to type the search text at once, press Enter for Find Next and press Esc to cancel, just as in a modal dialog. Once the dialog closes, key presses must reach the view again.

The Find dialog is modeless. After Command(ID_EDIT_FIND) opens it, I have to make sure the keyboard focus moves into the dialog. When it closes through Find Next or Cancel, the focus should come back to the tab window, which is &g_MainFrame.m_tabWindow. In the other fixtures, the Key helper now presses at the focus through a shared helper and then resets the key state. Typed text also has to reach whatever window holds the focus, which is how TypeAtFocus is used in the board test. So the input the tests simulate looks close to real display events, and a focus bug can no longer be hidden by sending keys straight to the tab window.

The test should pin down four things. The tab window has the focus before the dialog opens. While the dialog is open, the focused window's GetTopLevel() is g_Find. Typing "R11" and pressing Enter closes the dialog, sets lastHit to "part R11" and returns the focus to the tabs. Esc closes the dialog and also returns the focus. One edge case is the Esc path: Cancel must not leave the focus stranded on the closed dialog. A Dismiss at the end keeps the state clean unless an ASSERT fails partway.